When the interface language changes, the picture watermark panel keeps its old widget geometry. A longer translated "Browse..." or colour label gets clipped or overlaps neighbouring controls. After a language switch, the file row and the colour row should re-fit their translated text and stay readable.

Right now PictureWatermarkPanel::languageChanged only forwards to placement_.languageChanged(). The panel's own widgets keep the sizes and positions set at construction. The retranslated captions are probably applied elsewhere, but nothing resizes browseButton_, colourLabel_ or colourButton_. So a longer word either clips or runs into fileBox_ and transparentSwatch_.

I handle it in languageChanged itself, because that is the hook that already runs after a switch. The browse button is anchored by its right edge. I record x plus width, call adjustSize, and move it back so its right edge stays put. Then fileBox_ shrinks or grows to end 4 pixels before the button, so the file box gives up the space. On the colour row, the label adjusts first. The swatch then follows it at a 5-pixel gap, and the button, resized too, follows the swatch with the same gap. Only x moves; y and the other heights stay. A test should switch to a language with long captions and check that no widget overlaps and that the button's right edge is unchanged. It should also check that switching back shrinks things again.